When the DOM hierarchy is dumped to the log, text nodes produce no line of their own, so the dump doesn't show what text sits where in the tree. Each text node should print its value in readable, truncated form, along with its DCS length and address. The line should be indented like its neighbours and should appear only when text printing is requested and the severity level is enabled.

Right now the text node class has no PrintMe of its own, so during a hierarchy dump it probably falls back to a base implementation that says nothing useful about its content. Comment nodes are getting text lines in the same style: a "D%02d" depth prefix, an indent from GetPrintingEffectiveIndent, the printable text capped at %.3000s, the DCS length, and this. A text node should look the same so the dump reads uniformly. It should return early unless KXW_DOM_PRINT_MASK_TEXTS is set in the mask and xfbKxwUtilIsSevLvlEnabled passes. That way no string is built when the output would be dropped.

I take the value from GetNodeValue(). Since it is one property string, I call GetPrintableText directly with its DCS pointer, byte length and kPrintedTextLen, rather than the GetPrintableDcs path the comment code uses. A negative indent shows as depth 00. The length goes through a cast to long to match %ld. A test should check that the line is absent without the texts mask or at a disabled level. It should also check that long text is cut down and that the reported length is the full byte length.